When a bucket of facets has a coordinate of -0 next to points at +0, the fast merge treats the two as distinct points. Each id stands for exact coordinate bits, but -0 and +0 compare equal, so these points sit in an awkward middle state. The old comment said such buckets should fall back to the step-by-step form, yet the fast path can still go ahead with them. Any bucket that contains a -0 coordinate should give the same facets as the reference, step-by-step merge.

Today assign_ids hashes the raw bit pattern of each coordinate through coord_bits. It has two paths, a small table with 8-bit hash buckets and a larger open-addressing table sized by cap, and both key points on exact bits. Its only refusal is for a non-finite coordinate, and returning false is what sends the bucket to the step-by-step form. So -0 and +0 get different ids. The comment above coord_bits says that equality within the tolerance then pushes the bucket to the step-by-step form "unless the caller promised points apart". That is exactly the hole: with that promise in place, two points that compare equal but carry different ids can reach the fast form.

I could fold -0 into +0 before hashing. But outline points are written from the exact coordinates a point's id stands for, so canonicalising would quietly change the output bits. The simpler fix is to have assign_ids return false whenever any of bx, by or bz equals 0x80000000, the bit pattern of -0, and to do it in both hashing paths, right after the isfinite check. I'll name that value negative_zero. That reuses the fallback we already have, and -0 should be rare enough that losing the fast path costs little. I'll rewrite the comments on coord_bits and assign_ids to match. Other zero-like bit patterns, such as denormals, are distinct values with distinct bits, so they need no change.

The randomized test comparing the fast form against the reference should sometimes flip pb.y from 0.0f to -0.0f. That puts -0 beside +0 in one bucket, so both forms must agree there.